The same "strip leading and trailing plain spaces only" loop is copied into keyword-line splitting, space normalisation and control-character stripping. I want one shared routine so these places cannot drift apart, while keyword splitting still drops blank lines and keeps tabs.

Right now `SplitKeywordLines` splits the text on "\r\n". For each piece it walks `begin` forward and `end` backward past `u' '` characters, and it appends the slice only when `end > begin`. `NormalizeSpaces` in the result filters has the same walk, and so does `StripControlChars` in the header-decoding code. I'll lift that walk into one function next to `StripControlChars` and have all three call it.

I am not using `QString::trimmed()` because it strips every kind of whitespace. That would quietly start trimming tabs and other whitespace at the edges of keyword lines, which is a behaviour change. Keeping the space-only rule keeps the output identical. An all-space piece still comes back empty and is skipped by the `isEmpty` check.

The download-list title path currently calls `trimmed()`. Switching it to the shared function is a separate, small behaviour change: it no longer strips edge tabs or other whitespace there, so that needs a look.

Tests should check three things. Surrounding spaces are removed from keyword lines. Edge tabs survive. Blank and all-space lines disappear.